A BY group's run state still shares the driver's run pool, its levelization requests and models, and the reading pass's work areas with the driver. Because of that, the groups must run one after another, and a model built at the first group stays in the driver's pool for the groups after it. Each group should own all of these, so that it can run apart from the driver's state and from the other groups.

Today GroupState::start copies rs_, clears only scratchPool and groupPool among its pools, and creates a separate "group arrays" pool (pArrayPool_) for own_run_arrays. The levelization inputs, models and their sources still point into rs_. readingWork is handed back to the driver at commit(). I want the copy to clear runPool as well and make its own "group run" pool. That pool can then hold the run arrays, which makes pArrayPool_ unnecessary. readingWork should be cleared in the copy and no longer committed back, and the header comment needs rewriting to match.

For levelization I am adding own_group_levelization next to the existing own_levelization. It copies the requests, the models and each model's variables, effects and cells into a LevelizationCopy, clears every link into the source pool, and points the sources at c's scratch pool. This copy does not make CLASS levels or constructed effects apart. Models that use them make the function return false, so start fails rather than letting the group share state by mistake. When there are no levelization arrays at all, it returns true. The destructor must release the copy's level threads before the pools are deleted. Tests should cover three things: a group with continuous-only models levelizing and building into its own pools, the driver's models staying untouched, and a CLASS model making start return false.